The word "spec" means different things in the same code: TTableWalk::TSpec describes which table, index and key range a walk reads, while TFontSpec is a stored font. Rename the walk's description so that each word means one thing and readers don't confuse the two.

Today TTableWalk takes a TSpec. It holds the table pointer, the index name (empty means the primary index), the start key and the match fields, and the walk keeps it as FSpec. The interpretation window also uses local variables named spec for a TFontSpec, so "spec" now names two unrelated things. I am renaming the walk's struct to TSource, because it says where the rows come from, and the member to FSource. I am not renaming the font type. TFontSpec is probably tied to the settings layout, so there I rename only the locals and parameters, to stored. The struct's fields keep their names and order, so aggregate initializers such as {&FData.PlacesTable, "", {FStateId}, {"StateID"}} still compile.

The rename has to reach every user: the walk's constructor, InRange, Position, Step, TSearchDlg::StartFill and the NameLists test cases. Other callers still need a search. Behaviour must not change. The existing test, which reads in units with and without a disturbed shared table and checks that the index is restored, should pass unchanged apart from the names.